Trimmed Windows system messages are often logged through the quoting helper, but no test checks what that quoted output looks like. Add coverage showing that embedded line breaks get escaped, trailing whitespace is gone before quoting, and an all-whitespace message quotes as empty.

Today the lookup tests check that message_from_units turns UTF-16 units into trimmed UTF-8 text for error 10061, and that an unpaired surrogate gives the fallback. Nothing checks how that text reads once it is passed through write_quoted into a sink, and that is the form it probably takes in diagnostics. An interior "\r\n" should stay and come out escaped as \r\n. Trailing runs of mixed whitespace, including U+00A0 and U+3000, should vanish before quoting rather than be escaped. A message that is only whitespace should give a bare pair of quotes.

I am writing a table-driven test in the same style as UnitsBecomeTrimmedUtf8, using StringSink from the debug_text headers, so those two includes are needed. The test asserts that write_quoted's status is ok before comparing sink.text() against the exact quoted string. That way a failed write shows up on its own and is not mistaken for a text mismatch.